Pressing Ctrl-C during `optimize` does not stop the run cleanly. Under mpirun it is worse: each process keeps working through its share of the current batch and only finds out when outcomes are exchanged. Ctrl-C should stop the run at the next item and exit with the interrupted status and a short message. When processes share the run, they should all end together. The help text should also state this mpirun usage more precisely.

Today `run` and `runCommand` pass a `WorkSharing*` down to the commands. That interface offers `rank`, `size` and `allGather`, but nothing that ends the other processes. In `runOptimizeCommand`, the progress callback is installed only when stderr is a terminal, and nothing checks for an interrupt. If one process cancelled alone, its peers would run on through the batch and probably wait in `allGather` for it. I don't want to put process termination into the research layer's interface, because that layer shouldn't know about it. Instead I'll type the sharing pointer in the CLI as `SharedProcesses`, declared in the CLI context header, which adds `abortAll`. `MpiWorkSharing` implements `abortAll` with `MPI_Abort`, and falls back to `_Exit` since `MPI_Abort` does not return. Because `context.sharing` still goes to `evolve`, it probably derives from `WorkSharing`; I'll check that. In this file the two signatures change, and so does the help text.

Once `optimize` checks `InterruptGuard::requested()` in every progress callback, that callback has to exist even without a terminal. So printing gets gated on a separate `showProgress` flag, and so does the closing newline. Without sharing, the callback calls `control.cancel()`. A null result is then `kExitFailed` unless the run was cancelled, in which case it is `kExitInterrupted` with a message. The help text now places `--threads T` in the mpirun example, says only the first process prints, and says other commands refuse to run under mpirun; that last claim still needs checking against the command dispatch. Tests should pin the single-process interrupt: the exit code, the message, and no failure code.